In `setupDiagnosis`, the setup for subset-minimal diagnoses is written out twice, once on the consistency-based path and once on the abductive path. Each copy refuses aggregates in the theory copies, refuses constraints whose literals move both ways, and then adds the minimal-diagnosis rules. Because the two copies sit apart, a later fix to one can easily miss the other, and the two paths could start to disagree about what they refuse. Both paths should share one definition of this step, and their results, including refusal messages, should stay exactly as they are now.

Today `setupDiagnosis` handles `DIAGNOSIS_MINIMAL` in two places. On the first path, after `addSolutionGuess`, it calls `refuseAggregatesInCopies`, returns any refusal, then calls `refuseTwoWayConstraints`, returns any refusal, and finally calls `addMinimalDiagnosisRules`. It then falls through to `return nullptr`. On the abductive path, `checkMinimalAbductiveTheory` runs first, and then the same three calls follow in the same order with the same arguments. The two blocks match line for line, so they are a maintenance risk rather than a bug.

I'll move the shared sequence into a small helper in an anonymous namespace, placed just above `setupDiagnosis`. It returns the first refusal or `nullptr`, which matches the `const char *` convention that `addSingleErrorGuess` and the refusal checks already use. Because the helper returns that value, both call sites can simply `return` its result. On the first path this also lets the braces around the minimal branch go. The abductive-only `checkMinimalAbductiveTheory` stays outside the helper and keeps running before the shared part, so its refusal still wins when it applies. I considered folding that check into the helper behind a flag, but it belongs to one path only, and a flag would make the helper harder to read. The helper takes `rules`, `theoryRules`, `constraints`, `theoryConstraints` and `problem`, which is everything the three calls need. `rules` and `constraints` stay mutable references because `addMinimalDiagnosisRules` appends to them.

The edge cases are about order and early exit. The aggregate refusal must still come before the two-way constraint check, and neither check may add rules before refusing. Both hold because the helper keeps the original order. When the kind is not minimal, both paths still reach `return nullptr` unchanged, and the single-error early return is untouched. Nothing outside this file should need to change, since the helper is local. Callers of `setupDiagnosis` probably see no difference, though I should still look for any that depend on rule counts or ordering.

Tests should pin the behaviour on both paths. For each path, a minimal diagnosis with an aggregate in the theory must return the aggregate refusal, and one with a two-way constraint must return that refusal. A plain minimal case must produce the same rules and constraints as before. The abductive path should still report the `checkMinimalAbductiveTheory` refusal ahead of the others.